Key labels that name whatever the mouse button holds shrink their font when a name is long, and they can become unreadable. The DPI level numbers are each fitted on their own, so one row shows several sizes. Long key names should stay full size and scroll on hover, and the DPI numbers should all share one size.

In createControls, each key label is set to centered, vertically centered, at font size 11. Each DPI level label is 25 wide and centered. The caption fitting in both renderers steps the font down per control until the caption fits, and breaks a button's caption into two lines before it shrinks, any other only at the smallest size. So a long key name gets tiny. A number like "12000" ends up smaller than its neighbour "400", and the row looks uneven. The Control class now has setScrollsWhenLong and setSizeGroup. I call setScrollsWhenLong(true) on every key label so its size stays put and its caption is never wrapped. Each DPI label goes into size group 1. The renderers take the smallest fitted size of any captioned control in that group as an upper bound. Group 0 means no group, so I use 1.

The DPI label used to be configured through a chained call. I need a reference to it so I can make two calls. Labels with an empty caption are skipped when the group size is worked out, so an unset level does not pull the size down. A test should check that a long key name keeps its requested size and is never wrapped. It should also check that all DPI labels report the same pixel size, and that this size equals the one fitted for the widest caption in the group.